Task kinds exist today only as rows in a table. Code holds a copy of a table entry or a bare number, and it finds a kind by scanning for a matching number or stored text. Nothing typed names "which kind this is", so code that reads stored rows has nothing typed to put the kind into. It also has no way to ask which repeats a kind allows. I want kinds to be real values. Their descriptive data should be reachable from the kind. The stored number and name should still convert to a kind.

Right now the lookups find an entry in kTaskKinds by its number field or its tasktype text and hand back a whole copy of the entry as the "kind". I'm turning TaskKind into the identity itself and moving the columns into a KindDescriptor with kind, storedName, the captions and a repeats mask. Describe can then index the table by the kind's value. KindFromNumber becomes a bounds check on the range from 0 up to the table size, with no scan. KindFromStoredName still scans, but it returns just the kind. AllowsRepeat tests the descriptor's repeats mask against RepeatBit(repeat).

Indexing only works if every entry sits at the position of its own kind. I'm not relying on that by convention: a constexpr loop runs under a static_assert, so a reordered table fails at compile time. Callers have to move over. The save code's kindOf keeps its out-of-range exception and now goes through KindFromNumber and Describe. ruleOf matches on storedName. The editor tests use Describe(*KindFromNumber(n)) and KindNumber. The new row reader needs KindFromStoredName so that an unknown name like "备忘" yields no kind. Tests should check this: every descriptor's storedName reads back as its own kind, numbers outside 0 to size-1 give nullopt, and unknown names give nullopt.